Sorting a numeric column that holds only a few distinct values, with the next column numeric as well, is slower than it should be. Rows that tie on the first key are ordered by the following columns, and that tie-breaking is costly on large grids. I want these sorts to be faster. The resulting order must not change: it should be exactly that of one stable sort by every column's number as the general conversion reads it, with non-numbers counting as 0 and minus zero equal to zero, in both directions and at every grid size.

Today ReadSortNumber takes its own short path for plain decimals of at most 19 digits, where the digits form an integer up to 2^53 with no more than 22 after the point. Any other text goes to ReadSortNumberGeneral. OrderedBits sits in the radix-sort code, next to RadixSortBits. RadixSortBits counts every digit of every key in one pass, using 16-bit digits from 65,536 rows on and 8-bit digits below that. Rows with many ties are then ordered by the next columns. That works, but the numeric tie case repeats a lot of per-key work.

My plan is for a column to produce ordered keys directly for a set of rows. When every key is an exact decimal, the keys become scaled integers. This holds when the key is a plain decimal with known places, or an integer below 2^50, and the largest magnitude times 10^places stays under 2^50. Otherwise the keys are read as ordered doubles. The rows are sorted by the next column first, then placed into one bucket per first key. To build this I need the plain-decimal reader to report how many places it read, so I am moving it into the header as ReadPlainDecimal, and ReadSortNumber becomes a thin wrapper around it. OrderedBits moves to the header too. RadixSortBits also tracks which bits are set in some key and which in every key, so it can tell which bits differ. I could have kept the doubles' bits throughout, which is simpler. Scaled integers are narrower, though, and a narrow range probably lets radix passes be skipped.

The main risk is a mismatch between the fast reading and the general one. The scaled path is only valid when distinct decimals map to distinct doubles in the same order. That is why I rely on the 2^50 bound and fall back to doubles as soon as any key fails to be exact. Minus zero has to equal zero, and a text with no number has to count as 0 rather than sort apart.

The test should build the expected order independently: a std::stable_sort over the first three columns using ReadSortNumberGeneral, with column four holding the original row index and marked ignored. The first-column values should include "-0", "", "x", "1e2", " 7", "+3", "2.50" next to "2.5", and "12abc", so that signs, spaces, equal decimals and trailing text all go through both readers. The next column should use decimals like "0.1" and "0.10" for the integer path. A second set should force doubles: "1e-1", "0.10000000000000001" (whose digits exceed 2^53) and "2.5e-3". For the first column, "123456789012.5" combined with "0.000001" pushes the scaled magnitude past the bound.

Further cases should cover other paths. A spread case, with integers from a range wider than half the rows, covers many first keys. A 70,000-row case exercises 16-bit digits. A 3,000-row case probably stays below the bucket path, and it must give the same order. Each case runs in both directions.

The existing tie test should also cover text tie-breaks in ssAlphabetic. I will add one word set with words longer than 12 units that share their first 12, plus an exact duplicate, and another set containing a word outside Latin-1. Text keys are probably packed, 12 units at a time, and wider units outside Latin-1. These sets check that a packed prefix deciding nothing still falls through to the full comparison.